After a measurement recomputes, its on-screen value text is never updated. The display keeps showing stale numbers, or nothing at all, when the value changes or becomes undefined. Each compute should refresh the displayed value and its units so that what the user sees matches the current measurement.

UpdateMeasurement looks up the compute row for the object's construction type and runs the compute function when there is one. After that it only has a comment noting that the value text should be re-laid out there. The value display code now exists: it has RelayoutValueDisplay, which rebuilds the layout when it is missing or the units have changed and then writes the value or "undefined". So the hook can be real. I call it after the compute, but only when CanSkipValueText says the text cannot be skipped. That way objects with no value text pay nothing. The call goes after the compute, not before, so the text shows the fresh value and the defined state.

This file now needs value_display.h and object_tables.h. The shared calc header no longer pulls in object_tables.h, because its DrawFn clashes with layout.h's, so I include it directly here. Other calc sources take the same include. The test construction helper frees the measurement data of its measurements and calcs, since compute now allocates layouts. A test should check that after a compute the value slot holds the new value text, and that it says "undefined" when the geometry makes the value impossible.